The device's serial line settings (port 1 unless a name is set, 9600 baud, 8 data bits, one stop bit, no parity) are copied as separate constants into each dialog and into the device link. A change to the line could miss one copy. Keep these settings in one place so every caller opens the port the same way.

Today the time-setting dialog has its own anonymous-namespace constants kPortNumber, kBaudRate, kDataBits, kOneStopBit and kNoParity and passes them to CComm::Configure before OpenIfClosed. The transfer dialog and DeviceLink::open carry the same five values in their own namespaces. Nothing ties them together beyond convention. The port is always the device's fixed line, so the settings belong on CComm itself. I'll add a small inline member next to Configure that calls it with 1, 9600, 8, 0, 0, and document the line there. Every caller then makes that one call.

I keep Configure public. Its documented parameter ranges still hold, and other code may probably still want a custom line. In this file, kDrainTimeoutMs stays, since its comment about 9600 baud timing is still true. Call order is unchanged, and the configuration takes effect only when the port opens, so nothing about when settings apply moves. A test should check that a CComm configured for the device reports port 1, 9600 baud, 8 data bits, one stop bit and no parity, and that a set port name still overrides the port number.